The corpus replay test covers the PCX, PCX row, palette and console fuzz checks, but not the GIF and BMP readers. Their saved fuzz corpora should be replayed on every test run too, so that a regression in either reader is caught without waiting for a fuzzing session.

The corpus test calls ReplayCorpus for each corpus directory. It passes a number and a lambda that runs the matching check from the fuzz headers. PCX rows go through CheckPcxRowsInput with a count of 5, and palettes through CheckPaletteInput with 20. There is no entry for GIF or BMP, so those readers' properties are only exercised when a fuzzer is running. I will include the fuzz header that holds the GIF and BMP checks and add two calls, one for "corpus_gif" and one for "corpus_bmp", each with 8 and a lambda that ignores the file name and returns CheckGifInput or CheckBmpInput.

The lambdas follow the PCX rows call exactly. The checks only need the bytes, so I am not threading the name through as the palette check does. I still need to confirm a few things. The corpus directories have to hold at least the number of files passed, if that number is a minimum, and I should look at how ReplayCorpus reads it. The two check functions should exist with this name and signature. A broken seed file should then fail this test, naming the file.